Writing a private file refuses when the name is a hard link, reporting it as not private. That blocks saving over a file that merely has a second name. A hard link is a regular file, so the write should succeed: the name gets the new contents and the other name keeps the old ones.

In the WriteRefusals test, "hard" sits in the same case list as "subdir" and "fifo", and the test expects private_file_write to fail with kNotPrivateSuffix. The test also checks that target still reads "keep", so "hard" is probably a second name for target. The refusal probably exists because the write once went into the existing file in place, which would also change the other name. If the write instead puts a fresh file at the name and leaves the old file alone, a second link can no longer see the new bytes, so the check does not earn its keep.

I keep the other refusals as they are: the three link cases with kLinkSuffix, and the directory and fifo with kNotPrivateSuffix. The test should pin down three things. Writing "new" to "hard" succeeds, "hard" then reads "new", and target still reads "keep". The existing checks on the link, the real directory and the target stay as they are. I still need to confirm the implementation really replaces the name rather than truncating the file in place.